The simulated host's undo history has no limit, and every step keeps a full copy of the project. Users want to set how many steps the history keeps, on the command line with --undo-levels N. When a script undoes past that limit, it should say the older steps were dropped, instead of saying there was nothing to undo.

Today Host::undo forwards to the undo stack and returns a bool. In UndoStack::run, every outer step copies the whole Project beforehand and pushes it if the revision moved, so nothing ever stops the history from growing. The script runner only learns true or false, so it can only say "undo: there is no step to undo". That message is wrong in one case: when the history was trimmed. I'll add an undoLevels field to HostSettings and pass it to the stack's constructor. The stack will record changes per step, through beginChanges, endChanges and rollBack on the project and its parts, instead of copying the whole project.

For the result I'll return the stack's UndoResult from a new undoStep. I'll keep undo as a thin inline wrapper that is true only for Undone, so existing callers don't change. Edge cases: the level count is clamped to at least 1. Once any step has been dropped, an empty stack reports OlderStepsDropped. The command line has to reject 0 and values that are not numbers. Tests should cover undoing past the limit, the dropped-steps message that quotes the level count, undo inside a step, and an empty history that never dropped anything.